The published Anchors property on the Quarn controls (expand box, panel, memo, scroll bar, splitter and others) uses only its default to decide whether it gets written to form files. It should follow the same storage rule the base TControl uses, so anchors round-trip correctly when forms are saved and reloaded.

Today every Quarn control registers Anchors with only a Default of akLeft and akTop. The streaming system therefore writes the value only when it differs from that set, and never asks the control itself. TControl already exposes IsAnchorsStored, and Font in these same declarations already uses a Stored predicate (IsFontStored). Anchors probably ought to work the same way. Without the predicate, the re-published property can disagree with the base class's own storage decision, for example when anchors are implied by Align. Adding .Stored(&TControl::IsAnchorsStored) and keeping the Default lets TControl decide. That beats writing a custom predicate in each control.

The same one-line change applies to every Quarn class that publishes Anchors this way: TQuarnExpandBox, TQuarnTimeBox, TQnHLSTrackBar, TQuarnCountBar, TQuarnShape, TQuarnProgressBar, TQuarnTagsBox, TQuarnMemo, TQuarnAnimation, TQuarnPanel, TQuarnScrollBar and TQuarnSplitter. I should still search the project for any other control that publishes Anchors the old way. A test should save and reload a control in three cases: default anchors, custom anchors, and an Align value where IsAnchorsStored returns false. It should check what is streamed and what comes back.